When a keyboard user opens the add dialog, from the header's add-file or add-folder button or from the empty page's add button, and then closes it, the focus does not reliably come back to where they were. This applies whether files were added or the dialog was cancelled. They then have to hunt for their place with Tab. After the dialog closes, focus should return to the button that opened it. If files were added from the empty page, that button disappears, so focus should go to the new list's first row instead. This should hold at every window size.

This suite already checks that a key acting on a row or the footer leaves focus on the control the user acts on. That covers the control that takes a pressed button's place. The add dialog is not covered. It is modal and opened from three places: the main window's addFileBtn and addFolderBtn, and the convert page's addConvertFileBtn on the empty page. What happens to focus when it closes is left to whatever Qt restores after a modal session. Files arrive asynchronously and the page loads them afterwards. The empty page's button also hides once a task exists. So restored focus can land on a hidden widget or somewhere arbitrary. That probably explains the loss, but the production path that opens the dialog and handles its result still needs a look.

I want the test to drive the real QFileDialog rather than stub the file picker. The behaviour in question is modal activation and focus return, and a stub skips exactly that. Pressing Space blocks inside the dialog's exec, so the answer has to come from an event-loop timer. A small helper polls every 10 ms. It waits until the active modal widget is a visible QFileDialog and sets it active if it is not the active window. It waits further until something has focus. Then it stops the timer and counts one answer. With an empty path it presses Escape. Otherwise it types the path into the focused field and presses Return. qobject_cast only finds a widget dialog, so the project probably has to use non-native dialogs under test; that needs checking. The count lets me assert that exactly one dialog appeared.

There is one trap. Typing a file name pops up the completer's list, which is an active popup, and a Return sent to the field may be taken by that list. So the helper closes any active popup with Escape first, as a user who typed the whole name would. The typed path is the folder for the add-folder button and the clip file otherwise. The clip is made with makeVideo in a fresh folder in the temporary dir.

To make the press a genuine keyboard action, I start focus on leftMenuTable() with a tab focus reason and tab to the opener before pressing Space. This needs the LeftMenuTable header, plus QFileDialog and QTimer. The main window and page accessors must exist; whether all of them already do needs a check.

The data rows cross window sizes, the three openers, and added versus cancelled. When files are added, I wait for a non-empty, non-loading task list with a generous timeout, since probing the clip can be slow. I check for exactly one task and that the empty page's button is hidden. When cancelled, I check for zero tasks.

The expected focus is the opener if it is still visible. Otherwise it is the first row's selectTaskBtn, because the list took the empty page's place. I assert with a retrying check and print the focus name on failure, since focus may settle a moment after the dialog closes and the tasks arrive.